An unmapped port position today quietly falls back to /dev/ttyS{N-1}. A saved document, or a plain `vyx read`, can therefore open a real serial device that nobody chose. An unmapped CommN should instead lead to no device at all. The ports report should show it as "(unmapped)". The ports dialog should not offer any ttyS path as a default. Commands that would open such a position should be refused with a message that says how to map it.

PortMap::Device currently returns "/dev/ttyS" plus comm-1 for an empty slot. That is why the report prints "(default)" after it and why the dialog's placeholder reads "default: /dev/ttyS%1". I am making Device return an empty string whenever a slot is unmapped or out of range, and adding Resolve so callers that actually open a port get a failure that names --port, VYX_COMMn and the settings. The intro text and placeholder in PortsDialog change to say that an empty box takes VYX_COMMn if it is set and otherwise leads to no device. I could keep the fallback and just warn about it, but then a document would still open a device that nobody picked, which is the whole problem. Related pieces have to move with this. A bad VYX_COMMn becomes a usage error instead of a warning. read and monitor check the position before anything is touched, so no log file gets created. The CLI tests clear the VYX_COMMn variables so the host environment cannot leak into them.

In this parts test, the mapping check gains an assertion that an empty slot reports an empty Device string, not just !IsMapped. I also build a PortsDialog with an empty mapping and no found ports. The test confirms there are eight line edits, all of them empty, and that no label or placeholder text contains "ttyS". That guards against a default quietly coming back through the dialog's wording. The test needs the QLabel and QLineEdit includes.